When a quest is picked in the quests window, its description is drawn in the text box on the right as one single line. If the description is wider than the box, the overlay shrinks the whole line until it fits, and for a normal quest text that leaves it far too small to read. Long descriptions should instead wrap onto as many lines as the box's width needs, each at the usual quest text size. Line breaks already in the text, including blank lines, should stay as they are, and no word should ever be cut in half.

Today `quests_window::select_row` builds the quest's lines with `quest_text_lines`. These are the "Given on day" line, the days-since line, the description, and the progression line when the flags ask for it. Each entry goes to `add_overlay_text_line` at `quest_text_size` as-is. The overlay apparently fits a line that is too wide by shrinking it, so a long description arrives small. One way out would be to let the overlay wrap text itself, but that is shared UI code, and the behaviour of other callers probably depends on it. I'd rather keep the wrapping on the quest side and hand the overlay lines that already fit.

So I'll add a free function in the quests window module that takes a font pointer, the text, the size and a width, and returns lines no wider than that width. The scale has to match what the overlay does. I'll ask `text_glyph_scale` for it with `text_flag_no_shrink`, so I get the full-size scale rather than a shrunk one. Each candidate line is measured with `measure_text_width` on its decoded UTF-8 codes, times that scale. Words are added greedily, split at spaces. Each '\n' starts a new paragraph, and an empty paragraph still produces an empty line, so the blank line in a quest text survives. A word wider than the box goes on its own line rather than being cut, since breaking mid-word reads worse than overflowing slightly. With no font, the function just returns the text as one line; that keeps it usable where no font is loaded. The box needs a width constant. The column starts at `quest_text_left` (0.58) and drawing begins 0.01 right of it, so I'll use 0.39, which keeps text inside 0.99.

I'll run every entry from `quest_text_lines` through the wrapper, not only the description. The short lines come back unchanged anyway, and it keeps the call site uniform. The header needs a forward declaration of `font_details`. The source needs the font details and text mesh includes for the measuring helpers.

For unit tests, the test font advances 0.1 per character at size 0.1, so a width of 0.35 holds three characters. That makes the cases easy to check by hand: "ab cd" splits into two lines, "a b c" gives "a b" and "c", an overlong word stands alone, "ab\n\ncd" keeps its empty middle line, the empty text gives one empty line, and a null font gives the text whole.

The path tests in this file assumed exact line counts. The lord's-task test asserted exactly three lines and compared the description to lines[2]. It now has to accept three or more lines and compare the lines from index 2 on, joined with spaces. I'll add a small helper for that join. It also has to show that nothing was shrunk. Every line should sit one text height (0.025) below the one before, and every line should stay within 0.58 to 0.99 and right of the list. A space's quad should have the same height in every line as in the first line. Together these prove every line is drawn at full size. Summing four vertices per character across the lines should also account for every vertex in the overlay mesh.

The clock-and-buttons test compares against four exact lines, including "Progression: 40%". There I'll regroup the wrapped output before comparing: the two date lines, the rest joined, and the progression line split back out when the last line starts with "Progression". That way the expectations stay in terms of whole texts and don't depend on where the font happens to break.